A message's session that starts as a reader, opens a database to add a record, and then writes fails as Stale whenever anyone else committed in the meantime. The whole message then has to be thrown away and run again, even when the session read no records, counts or searches, only which databases exist and their field lists. In that case nothing it decided on is out of date unless those databases or field lists changed. Such a session should go on and write at the newest state. It should fail as Stale only when the databases or field lists it read really did change. Callers also need a way to tell whether a session changed data or tried to.

Today `BeginWrite` takes the in-process writer lock and then claims SQLite's write lock. If that claim returns SQLITE_BUSY, it releases the writer lock, sets `stale_` and answers Stale, and every later change and the commit fail the same way. This is right for a session that read records, because its decision may rest on old data. But the most common writer probably starts as a reader that only opens a database (a table lookup through `PRAGMA schema_version` and the table cache) and then adds a record. For that session, losing the race costs a full rerun of the message even though nothing it read is out of date.

What makes this sound is that every change of a database or a field list also changes the file's schema version. So I record the schema version the reader saw during table lookup in a new `schema_version_`, and only while it is not yet `locked_`. After `locked_` is set, its own view no longer matters. When the claim answers SQLITE_BUSY and the session had a snapshot (the `had_snapshot` condition `BeginWrite` already uses) but never read records, I call a new `Restart` instead of going stale. `Restart` parks cursors, rolls back, runs `BEGIN IMMEDIATE` while still holding the writer lock, and reads the version again. If the version matches, the session keeps its turn as the writer at the newest snapshot. If it differs, or any step fails, the session gives the writer lock back, sets `stale_` and returns Stale or that failure, because its transaction is gone and nothing more may commit.

I considered re-checking each table or each noted change count instead of the schema version. But the schema version is one cheap read, and it covers tables the session looked for and did not find as well as those it found. The change counts the session noted come from the old snapshot, so I clear `change_counts_` and they get read again. I also move the version read into a small `SchemaVersion` helper so the lookup path and `Restart` share it.

Knowing whether records were read needs a flag. `read_records_` is set in `connection()`, which cursors use to read through, and in `CountWhere`. It is never reset, so a session that read any records keeps the old behaviour. Marking `connection()` is broad: any cursor use counts as a record read. That errs towards going stale, which is acceptable.

Separately, `Session` gains `changed()`, and `Databases` gains `wrote()`, which probably builds on it, so callers can tell a message that writes from one that only reads. That flag is `changed_any_`, set at the very top of `BeginWrite` before any stale or inactive check. The interface defines it as "tried to change", including failed or Stale attempts, and a writer that never changed anything reports false. The header comment describing stale sessions must also explain the new restart.

The test should open a counter database as a reader, read its field list, have something else commit, and then add a record. There are four cases. A vote committed through the store must let the add land, with the record count right afterwards. A raw `UPDATE` of change counts outside the store leaves the schema version alone, so it must also land. A field added through the store must make the add fail as Stale, and so must a new database made through the store; `End` then answers Stale and nothing of the session lands. Each case should check the final counter state, so that a restart that quietly lost or duplicated data would show up.